On Windows the port layer never waits for input. When a reply comes late, for example 20 ms after the request, the reader burns through thousands of status queries, spinning a core. It may even use up its whole poll budget before the reply lands. The port also never reports a device as gone: an unplugged USB adapter, or a pty whose far side hung up under Wine, just fails operation after operation. I want empty status queries to sleep until input arrives, as they do on POSIX, with late replies still arriving whole and in order, and a vanished device reported as lost.

Today `queued` ignores its poll number. It calls `ClearCommError`, ignores whether that fails, and returns `cbInQue`, so a reader waiting on a late answer just hammers the driver. `lost` always returns false, and failures from `ReadFile`, `WriteFile` or `GetOverlappedResult` leave no trace on the device. A reader cannot tell a removed adapter from a slow one.

For the wait I want the same shape as the POSIX side. On poll number zero I start a reply wait. Empty queries spin briefly, then one query sleeps until input arrives or the reader's deadline passes. After the deadline, queries go back to plain, so the existing budget of status-query counts still ends a reader that never gets an answer. Simply sleeping between polls would add latency to every reply and throw off that budget, so I would rather block on the handle itself. I'll keep the mechanics in a separate port_win32_wait unit, with `open_input_wait`, `start_reply_wait`, `wait_is_due`, `wait_for_input` and `close_input_wait`, and keep the device logic here.

The wait sleeps in a one-byte read, so it actually takes a byte off the driver's queue. That byte must stay part of the receive queue as far as callers can see. `query` counts it ahead of `cbInQue`. `read` puts it into `buffer[0]` first and reads the rest behind it. `purge` drops it, because a purge clears the receive queue. I record how many bytes came from the held byte in `handed_out`, so that `wait_read` can add that to a read that went pending. A read that fails or finds the device lost after handing out the byte still reports it as done, so the byte is never lost. If the caller asks for exactly one byte and one is held, no driver read is needed.

For loss, I keep the first device-gone error in `lost_error`. The family is `ERROR_ACCESS_DENIED` and `ERROR_BAD_COMMAND` from usbser and FTDI, `ERROR_GEN_FAILURE`, the named removal codes (including 433, which MinGW lacks), and, under Wine, `ERROR_NOT_READY` and `ERROR_BROKEN_PIPE`. `ERROR_OPERATION_ABORTED` stays out, since a purge or the wait's own cancel produces it too; the status query that follows will show a real removal. `ERROR_FILE_NOT_FOUND` stays out because it belongs to opening a name. Once lost, writes and driver reads fail at once with that error, queued never waits, and `lost` reports true.

Opening now also has to open the wait, and the cleanup path must free the device, the event and the handle whichever step failed, preserving the right last error. `close` has to close the wait too. The other files gain a late simulator port and a hang-up simulator port, picked through the test fixture's environment variable, and the Wine bench gets a late-reply mode to measure how soon after its arrival a delayed reply is taken in.

Tests should pin down several things. With a 20 ms delay, the first queued byte is seen in under 1000 polls. The six reply bytes come out whole and in order with a valid checksum, and nothing is left queued afterwards. A purge after the wait took a byte leaves zero queued. On the hang-up simulator, the device ends up reported as lost instead of polling forever.